Decoding an event-log record has a side effect today. Besides filling in the record's fields, it also looks up names from the options and posts a message on the event hub. Tests and the fuzz harness therefore have to listen on a global signal to see what a record produced. Any caller that only wants the decoded fields gets a hub message it did not ask for.

Decoding should be pure: bytes in, fields out. The message, together with its names, should be made only when the reader formats the record. The fuzz harness should keep checking the same message properties in that setup.

In this fuzz target, decode() sets DataFull, calls e.Calc(format) and checks BadData against the result. It also checks that exactly one message arrived through a static connection to TzEventHub::EventMessage, and zero when decoding fails. It then runs checkMessage on the first collected message. The whole harness depends on the hub: a process-wide static list, a connection that is never undone, and a clear() before each input. That is only there because Calc announces the message itself.

Once decoding is split from formatting, with TzEvent::Decode filling fields and EventMessageOf(e) building the TzEventAdv, the harness can call Decode and then build the message directly. The messages() helper, the QList and QObject includes, and the TzEventHub include all go away. The "exactly one message" check goes too, because Decode announces nothing now and there is nothing to count. The header comment needs the same correction: it should no longer promise that a record "hands out exactly one message".

I keep the other checks as they are. The whole answer and the option names are still written into the message verbatim, and a name containing a placeholder word like ZONA or EVENT_TIME still stays literal. The names are now set on the event by EventMessageOf rather than during decoding. checkMessage receives the same event after EventMessageOf has run, so its comparisons against e's fields still see those names. On failure I return before formatting, so no message is built for bad data. That matches what the old count check required.

The unit tests' Messages helper does the same thing: decode, then format if ok. It keeps the size assertions meaningful there. A dedicated test confirms that decoding with named options installed emits nothing on the hub. The controller that reads events probably has to call EventMessageOf and post the message itself, so readers still see messages. That needs checking wherever Calc was called before.